Every picture loaded by CImage::Load is currently converted to the screen's format, including paletted (8-bit) pictures and pictures that already match the screen. Paletted pictures should stay as loaded, because their colour key is a palette index that every SDL library compares the same way. Needless conversion should also be avoided. True-colour pictures still need to end up in the screen's format, so that colour keys match on the layer over SDL 2.

At present, once CImage::Load has a surface and SDL_GetVideoSurface returns a screen, it always calls SDL_DisplayFormat and swaps in the converted surface. The comment gives the reason: the layer over SDL 2 compares a colour key with all four bytes of a bitmap it loaded with an alpha channel, and the unused fourth byte never matches. That problem only affects true-colour pixels. A paletted surface's key is an index, and every library compares it the same way. Converting such a surface throws away the palette, and the key has to be carried over as a colour, which gains nothing. Converting a surface that already has the screen's depth and masks is also pure waste.

I will limit the conversion to surfaces with BitsPerPixel above 8 whose format differs from the screen's. I will add a small helper in the anonymous namespace that compares BitsPerPixel and the R, G, B and A masks, because those decide whether a blit is a plain copy. Comparing the pixel format pointers instead would probably be unreliable across libraries. The earlier SDL_SetAlpha handling stays as it is, and so does the fallback that keeps the original surface when conversion fails. The comment needs rewording to say that only true-colour pictures are converted. A test should check that an 8-bit image keeps its palette and colour key after Load. It should also check that a 24- or 32-bit image with different masks ends up in the screen format, and that an image already matching the screen is left unconverted.